A background picture, such as a satellite image, is lined up pixel for pixel with the map as drawn 800 × 800 pixels. Today the canvas paints it at its own pixel size in the top-left corner whatever size the map is drawn. A map exported or shown at 1600 pixels wide therefore has the picture covering only a quarter of it, out of register with coastlines and isobars. The picture should scale with the map at every canvas size, across and down. This applies in the composite image, in painted output such as exports, and in the colour reported for a point.

Right now QtCanvas paints its picture in two places. Composite calls painter.drawImage(0, 0, m_picture) straight away, and the map-painting path elsewhere fetches PictureImage() and does the same. PointColour reads m_picture.pixelColor(x, y) at the canvas pixel itself. All three assume one picture pixel per canvas pixel. Line widths and font sizes already scale through PixelsPerReferencePixel against an 800-wide reference. The picture never joined that scaling, and that is the whole bug.

I'll add a kReferenceHeight of 800 beside kReferenceWidth and a PictureScale() that returns canvas pixels per picture pixel separately across and down. Separate factors are needed because a canvas need not be square, and a single width ratio would stretch the picture wrongly in height. Painting should be owned by the canvas, so I'm replacing PictureImage() with PaintPicture(painter). It draws into a QRectF sized picture width × scale.x by height × scale.y, with SmoothPixmapTransform set inside save/restore so the hint doesn't leak into later drawing. It returns early when there is no picture. Composite and the other painting path both call it, so they can't drift apart. PointColour has to map the canvas pixel back into picture space by dividing by the scale and flooring. Its existing checks stay: the bounds test against the canvas and the fallback to the back colour beyond the picture's edge.

The test I want uses a 1600×1600 canvas with an 8×8 green picture, which should now cover 16×16 canvas pixels. Pixel (12, 4) must be green and (20, 4) must not be, in both Composite() and the output painted through PaintMap. I also need a PointColour check that lands in the picture for a map point whose canvas pixel falls within the green area.